When an avcC or hvcC record holds more parameter sets than a video configuration keeps, the SDP writer drops sprop-parameter-sets entirely and only logs that none are described. The SDP reader behaves the same way: given more sets than the limit, it logs "the first ones taken" but then builds no record at all. Either way a stream with a rich configuration loses its parameter sets. I want both directions to keep the sets in front, in send order, still produce a usable SDP or record, and report clearly that some were left out.

Today SpropParameterSets fills a fixed SParameterSetList, and the tooMany branch sits inside the failure path of ConfigParameterSets. A record that overflows therefore yields no sprop-parameter-sets, with an error saying none are described. On the reading side, SpropParts stops after limit + 1 parts and writes into a caller's fixed array. SpropRecordOfAll returns false as soon as the count passes VIDEO_CONFIG_MAX_SETS, even though its message says the first ones are taken. It also refuses whenever sets.overflow is set. Both sides throw the whole configuration away rather than trimming it.

The root cause is that overflow is handled as failure. Around this file, ConfigParameterSets is becoming a function that fills an SVideoConfigSets in send order. Its overflow flag is set when sets were left out, and it can still succeed. The muxer keeps its sets in a heap array sized to the list and reports leftovers once. The record builder can also mark a made record as trimmed. So this file should follow the same rule: describe or take what fits, and report the rest.

On the writing side, SpropParameterSets fills an SVideoConfigSets directly, and Base64Text takes an SVideoConfigSet. The failure branch keeps only the "cut short" message, which still applies when the record can't be read or an H.264 first SPS is under 4 bytes. After success, if list.overflow is set, I report with RTP_REPORT_ERROR that the SDP describes the list.count sets in front. Then I join the base64 parts as before.

For reading, I change SpropParts to fill a std::vector. It clears the vector first, keeps at most limit parts, and returns the full count, or -1 without a value. Counting everything instead of stopping at limit + 1 lets the caller tell "exactly the limit" from "more than the limit" and quote the real number. SpropRecordOfAll then sizes decoded from parts.size() and loops over the kept parts, not over count. Indexing by count would run past the vector. I drop the early false for too many parts. I no longer require !sets.overflow either. I build the record with VideoConfigMakeRecord and report once if the record came back trimmed, the sets overflowed, or count exceeds the kept parts. I also drop the explicit VideoConfigSetsClear, on the assumption that a fresh SVideoConfigSets starts empty. I still need to confirm that in its constructor.

SdpParseSpropParameterSets has to move to a vector too. It passes 2 or 3 as the limit and compares the returned count with wanted. Since the count now includes everything, extra parts beyond the wanted ones still pass, as they did before. Fewer parts still return early. The minimum counts in SpropRecordOfAll keep their meaning: more than 2 parts for H.264, more than 3 for H.265. A part that fails to decode or that VideoConfigTake rejects still fails the whole record. Only excess now degrades gracefully.

A test should cover four things. Writing an SDP from an avcC or hvcC with more sets than are kept should produce sprop-parameter-sets with the kept sets in SPS-then-PPS order (VPS first for H.265) and report the overflow. Reading a sprop value with more parts than VIDEO_CONFIG_MAX_SETS should yield a record built from the parts in front, with the report. A value at exactly the limit should produce a record with no report. The 2- and 3-part lookups in SdpParseSpropParameterSets, and short or missing values, should behave as before.